Several source lines across the project run past the column limit the formatter enforces, and in one file the includes are split into out-of-order groups. The code should be brought back into line with the project's formatting style so automated format checks pass and diffs stay readable. No behavior should change.

In the text chart test that checks a name's control bytes are drawn as glyphs, the loop collecting characters from console_ at row 7 sits on a single line with its body. That line is far too long for the column limit. I am breaking it into a braced for body rather than renaming locals or pulling out a helper. A braced body keeps the logic identical and matches how the other single-statement bodies in the project are being reflowed, like the write_failure fprintf in main. The loop bounds stay the same, from at to at plus name.size(), and the cast to char stays the same.

This is purely mechanical. In the file with RandomPart I am merging climits and ctime into the sorted standard-header block and wrapping the long XOR expression. No test needs changing, because the existing tests already pin the behavior and should pass unchanged.